Our in-process torrent tests run every session and every raw scripted peer on the same loopback address. To make that work, the sessions allow several connections per IP, which the real program does not. The tests therefore check a setup the program never runs in. Each party of a test should have its own loopback address, so the library's one-connection-per-address rule stays as it is in the program. Tests also need three things they lack today: counting a spied message kind overall and per sender address, and raw peers that flood, stop reading, or hold a connection open.

Today every TestSession reports 127.0.0.1 as its Endpoint, and Connect takes only a port and dials 127.0.0.1 on it. Raw peers started through StartRawPeer get only a port as well. Since everything shares one address, the session parameters turn on allow_multiple_connections_per_ip. Without it, the second connection from the same address would be refused or dropped. The result is that per-address behaviour in the library is hidden, and that behaviour is the part the program relies on.

My fix is to give each party an address of its own instead of widening the library's rules. A process-wide counter in NextLoopbackAddress hands out 127.0.9.1 and up, wrapping modulo 250. The session then listens on that address, port 0, when it listens at all. It always makes outgoing connections from that address through outgoing_interfaces, so the address a peer sees matches the address the session announces. Once that holds, allow_multiple_connections_per_ip can go. The subprocess peer helpers in the other test kit get the same treatment with their own address range. I expect any 127.x address to reach the loopback interface on the test hosts. That is probably true on Linux but worth keeping in mind for other platforms.

TestSession needs a const address member that is initialised before session, because MakeParams reads it. C++ initialises members in declaration order, so the field must come first in the class, and I note that beside it. Endpoint then returns that address together with the bound port. Connect takes a full endpoint, normally another session's Endpoint(), in place of a bare port. Every caller of the old Connect(handle, port) has to change, and I still need to go through them.

On the raw-peer side, StartRawPeer and RawScenario::Json take the target endpoint, and Json also takes a bind address for the script's own end. RawResult gains a local endpoint so a test knows which address the raw peer used. raw_peer.py itself probably needs to accept the bind address and the new scenario fields, and that still needs a look. The new fields are a repeat count per send step, so one write carries the same message several times; an unread flag, so the peer reads nothing after the extension handshake until the hold ends; and a hold flag, so it waits after its steps until its input closes in FinishRawPeer. SendRepeated reuses Send and only sets repeat on the last step.

For assertions I add Count(id) and Count(id, from) to SpyPlugin. Both take the mutex and count stored messages, the second only those whose sender address matches. Copying the vector from Messages just to take its size is wasteful. Counting per address only became meaningful now that each party has a distinct address.

One edge case: the counter wraps after 250 addresses, so a very long run could reuse an address while an earlier session still lives. I expect that to be rare within a single test. Tests should check that two sessions connect to each other with one connection each and see distinct peer addresses. They should also check that Count(id, raw.local.address()) reflects the repeated sends from a raw peer while messages from other parties are excluded. Finally, a peer that does not read and holds its connection must still be cleaned up by FinishRawPeer.